Several free functions in the SMS sending path still use capitalised names: PlanAutoBirthdaySms, ProcessSmsGateway, PrepareSmsBatch, AskGateway, FinishSmsBatch and MarkAcceptedBatch, along with some helpers they call. Code that reads them, such as the automatic birthday SMS runner, mixes two naming styles, so readers cannot tell from a name whether it is a function or a type. These helpers should follow the project's lower-camel-case convention for functions, and the comments that mention them should match. Sending, logging and retry behaviour must stay exactly as it is.

AutoSmsRunner drives the automatic birthday messages. start() plans a run with sms::PlanAutoBirthdaySms. sendNext() gets the shared worker from ProcessSmsGateway, builds a request with sms::PrepareSmsBatch, and queues a lambda that calls sms::AskGateway on whatever thread holds the gateway. finishBatch() returns to the window thread, completes the log row with sms::FinishSmsBatch, and records accepted numbers with sms::MarkAcceptedBatch. The logic is fine. What is wrong is that these functions use a capitalised style that reads like type names, while members such as start, sendNext and finishBatch are lower camel case. The include block is also out of order: session/appcontext.h comes before platform/clock.h.

I will rename the declarations and definitions directly instead of adding lower-case wrappers or keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place and double the surface that readers have to learn. This is a mechanical rename with no change to signatures, so every caller either compiles against the new name or fails to build. That failure is what I want, because it flushes out every call site. The same pass reaches buildSmsBatch, beginSmsLog and finishSmsLog behind prepareSmsBatch and finishSmsBatch, the store lookups used when saving history, and the group-send helpers such as recipientsOfKind, splitIntoBatches, scheduleMoment, groupScheduleText, balanceAnswer, priceAnswer and checkGroupBalance. Some names stay capitalised for now, including SendSmsBatch, SaveSmsHistory, CountNumbersByKind and CheckScheduleTime. I leave them alone in this step rather than widen it.

The header comments need the same care. They describe the thread hand-off: made on the window thread by prepareSmsBatch, sent by askGateway, completed by finishSmsBatch. They also name beginSmsLog and finishSmsLog in parentheses. Stale names in those comments would mislead, so they change together with the code. The lambda passed to worker.run only captures request and answer by shared pointer, so renaming the function it calls does not change what runs on the gateway thread. The comment in sendNext about an unqueued batch staying "网络故障" and being retried under the same request id stays true, because the control flow is untouched. I also sort the includes alphabetically.

What still needs a look is every other caller of the old names: the manual send windows, the group-send code, and any tests. The compiler will catch them all. A test should pin down that behaviour is identical. SendSmsBatch should still write the log row, ask the gateway and finish the row in that order. Birthday history should still update the earlier row when findSmsHistoryRow finds one. Existing tests should pass after only their call names are updated.